The graph window needs an event list. It should be a separate window that lists the graph's shock events, one per line, along with the threshold and the event count. Choosing an event should move the graph's cursor to that event's peak. The list belongs with the graph's other viewer windows, and it has to close when the graph closes.

The viewer windows are numbered Form2, Form4 and Form7. The history window, which lists kept downloads and opens one into the main document, currently holds the name TForm8/Form8 in the dialogs namespace. I want the new event list window to be viewer::Form8, following the viewer numbering. Scripts would then address it as "Form8.ListBox1" and "Form8.Label1". That means the history window moves to TForm9/Form9, and its controls header moves to Form9Controls. It is a pure rename: it lists the same entries, shows the same captions, and takes the same Open, Remove and Close actions.

The rename also touches everything else that uses the history window. Its definition file needs updating, including the global pointer, the TForm("Form9") name, and the destructor's check that clears the pointer. TForm1 holds the window as history_ and receives it through SetHistoryWindow, so both change type. In CreateForms, viewer::Form8 must be created, Form9 must be created and given its owner, and the graph and the list must be wired to each other. Any script or test that still says Form8 for the history window probably needs a look. The new test should check that choosing rows moves the scrollbar position, that a row that does not exist is a script error, and that closing the graph hides the list.